When the interface language is Chinese, the file-sending lines in the device log and the status bar stay in English. These include the file name and size lines, the "loaded" notice, the too-big warning, the start-sending line, the progress text, and the device-closed or no-device messages. They should follow the chosen language like the rest of the log. Without that, the translation is only partial and users see mixed-language output.

Today the file-transfer paths in TSplitViewForm, Button23Click, Button24Click, ShowFileSendProgress and probably EndFileSend, build their log and status strings directly as English literals. Concatenation splices in the path and size, so nothing passes through the message catalogue. I want each of these to go through Msg. The variable parts should become %1-style placeholders, for example "File Name: %1" and "File Size: %1 Bytes", so a translation can put the value where its grammar needs it. The padding spaces around the ShowInformation text should stay outside the translated key so the catalogue keys stay clean. The catalogue itself probably still needs Chinese entries for these keys.

Once these messages translate, the existing file-transfer tests break, because they start in zh_CN and match English text. They should start in en_US instead. In the language test, messagesFollowTheLanguage, I will add a step, after the device is opened, that writes a small file into a QTemporaryDir and stubs OpenDialog1 to return it. It then clicks Button23 to load the file and Button24 to send it. With QTRY_VERIFY it waits until the last log line holds the Chinese send-succeeded text, which confirms the end-of-send message follows the language.